The fluxdec command-line tool can only decode a whole song from its first sample, so there is no way to drive or check the plug-in's seeking, or to see what it reports about a song, without a full player. I want two things from the command line: decode starting at a given output sample (`--start-sample N`, with or without `--raw`), and a `--info` mode that prints what the plug-in tells the player: title, sample rate, channels, length in samples and in milliseconds. This lets the plug-in's new seek, length and title support be checked end to end.

Today the tool loads the plug-in and opens the input. It then opens the output with `out.Open`, calls Start, and writes every block that `HostWrite` receives into a `fluxdec::PcmOutput`. `CaptureHost` assumes there is always an output: `HostOpen` calls `out->SetFormat` and `HostWrite` calls `out->Write` without checks. The only event is `closed`, and it is set by `HostClose`. The plug-in now gives a real title and real lengths through `GetFileInfo`, and it seeks in samples. The tool exercises neither, so I am adding `--info` and `--start-sample`. The argument parsing also has to learn both options and fill `args.info` and `args.startSample`, and the usage comment at the top has to describe them.

For `--info`, `GetFileInfo` supplies the title, `lengthB` (samples) and `lengthA` (milliseconds). The sample rate and channel count, though, only reach the host through `HostAudioOpen` when the first block arrives. So `PrintInfo` has to call Start briefly, wait until the output is opened, and then call Stop. I add an `opened` event that `HostOpen` sets. I wait on `opened` and `closed` together, because a song with no frames never opens but the thread still drains and closes, and I don't want that case to sit out the timeout. The wait is capped at 5000 ms so a stuck plug-in cannot hang the tool. If no open arrives, the rate and channels stay at their zero defaults and print as 0. If the plug-in has no `GetFileInfo`, or the call fails, the tool says so and exits 1.

In info mode nothing should be written to disk. I could create a throwaway output instead, but letting `host.out` be null is simpler. `HostOpen` and `HostWrite` then skip the output and only record the format and count writes. This also means `--info` never opens an output path, so it takes only the input. After `PrintInfo` returns, I close the file and return its status.

For `--start-sample`, I call the plug-in's `Seek` with `kSeekFormB` before Start, after the output has opened. The record's field is `int32_t`, so I clamp the request to `INT32_MAX` instead of letting a large value wrap to a negative one. A value of 0 or less means no seek. If `record.Seek` is missing or returns 0, the tool prints "the plug-in cannot seek", closes the file and exits 1, which fits the existing meaning of exit status 1. The decoder thread takes the seek before its first block, so the capture should begin at the new place and not with a stretch of the song's start.

I also need `CloseHandle(host.opened)` next to the existing close of `host.closed` on the normal path, and `<cstdint>` for the fixed-width types. The info path returns early and leaves both events to the process exit. That is harmless here, but I should check it once more.

A test should run `--info` on a generated file with known content. For example, 40 MPEG-1 frames at 44.1 kHz without a gapless tag, which the plug-in reports as 46080 samples and 1044 ms, should print those figures along with 44100 and the channel count. A file with no frames should finish quickly instead of waiting out the timeout. For `--start-sample`, the output should have the full decode's length minus the skipped samples and should match the full decode from that sample on. A seek past the end should give empty output with status 0, and a plug-in without Seek should give status 1 and the message.